The enum that tells callers which form field a failed generation check refers to is named after Delphi-style control names (CboMes, EdNome, EdCPF, EdCaminho, EdEmpresa, EdDestino, EdUnidade). Those names no longer match anything. The Qt form uses descriptive widget names, the command line maps fields to options like --mes and --saida, and one unrelated dialog still has an object named EdCaminho. The fields should be named for what they mean: month, responsible name, CPF, output folder, entity, destination unit and managing unit. Anyone reading the validation code or the CLI mapping should understand them without knowing the old form.

Today `checkGeneration` checks the form in a fixed order. It returns a `fail(...)` carrying a `FormField` value and a Portuguese message, and sometimes a warning icon. The order is: month (must be between 1 and 13), responsible name, CPF, output folder (blank after stripping spaces, then not a directory), entity (blank, not an integer, not in TABEMPRESA), destination unit, and managing unit. The field values it returns are the old control identifiers. The Qt side already focuses widgets called `monthList`, `responsibleEdit`, `outputFolderEdit` and so on, and the CLI's `optionOf` turns each field into an option name. So apart from the `FiltrosTela` members and that dialog, the enum is the only place that still speaks in the old vocabulary. It also reads as though it were tied to widget object names, which it isn't.

I'll rename the enumerators to Month, ResponsibleName, ResponsibleCpf, OutputFolder, Entity, DestinationUnit and ManagingUnit. I'm keeping None. I'll also rewrite the header comment so it says what the value is for: the form focuses the field, and the command line names its option. I could have collapsed the enum into a string or mapped straight to widgets. But the value is shared by two front ends, the form and the CLI, so a neutral semantic enum is the right shape. The change is purely a rename and behaviour stays the same. Every message text, icon and check stays as it is, including the order. Two long `fail` calls get rewrapped because the new names are longer.

Callers all have to follow. That means `optionOf` in the CLI and `GenerationForm::focusField`. It also means the special case in `generate()` that opens the folder chooser when the failure is about the output folder, which now compares against OutputFolder. Separately, `TextEditorPathDialog` sets an object name of "EdCaminho" on its path edit. It isn't the enum, but the same leftover name would confuse a search. I'll rename it to something descriptive like `editorPathEdit`. Before doing that I need to check that no stylesheet, lookup by `findChild`, or test depends on that object name. I should also grep for any other uses of the old enumerator names outside these files.

The edge cases are all about making sure nothing shifts during the rename. The `notFound` lambda for the destination unit must keep pointing at the destination field. Entity parse failures and database misses must both still report the entity field. The month check must still come first even when the whole filter struct is reset. A switch missing a case would also be caught by compiler warnings, since `None` breaks out explicitly.

The existing table-driven test, `StopAtTheFirstFailureWithTheFormsMessage`, is what needs updating. Each case should expect the new enumerator with the unchanged message. That pins down that every failure still maps to the same logical field and keeps its exact text. The cases worth keeping are "month comes first" and "name before CPF", which cover ordering, plus the three entity-parse cases.